In GMN input, note names written together with no space between them, such as "gf" meaning G and then F, are not read the way GUIDO readers read them. The run should be split into the notes it spells. A run that spells no sequence of notes should still be taken whole and reported as an unknown name, as it is now.

Today the vocabulary offers only GmnPitchClass, which matches one whole name against noteNames, so a run like "gf" gets looked up as one word and is unknown. I want the length of the first name in such a run. The scanner can then consume just that name and use a new giveBack on the source position to step back over the rest and rescan it. Greedy longest-prefix matching isn't enough, because a long name can leave a tail that is not a name while a shorter first name would have worked. So I fill a suffix table, splits, from the end backwards, keeping for each position the longest name after which the rest still splits.

A run that is already a single name is returned whole. A run that does not split at all is also returned whole, so the existing unknown-name report still fires on it. Runs longer than 8 letters are returned whole too. That keeps the table a fixed std::array, and since each rescan repeats the work, it limits the quadratic cost. Tests should check that "gf" yields 1, that a whole name stays whole, that unsplittable text is taken whole, that a split needing a shorter first name is found, and that column positions in reports stay correct after the scanner gives letters back.